With a square-ended pen, the live stroke preview currently shows a round end at the pen's last point. Only when the gesture is released does the canvas redraw that spot as the square end the committed stroke actually has. What I want is for the preview to show the square end while drawing, so the stroke doesn't visibly change shape at release and what the user sees matches what gets committed.

Today `StrokeLayer::Extend` draws each segment into the mask with a round-capped pen. If the pen has square ends, it also draws one flat-capped square end at the start point, once. Nothing square is drawn at the moving end, so the mask's `Mask()` documents a round end "until the stroke is committed". On release, `CDrawingControl` asks `EndBox()` for the pixels around the last point and repaints them to swap round for square. The result is a visible jump at release.

I want the layer to draw a square end at the current last point after every segment. That end is wrong once the stroke continues, so before drawing the next segment I have to undo it. Recomputing the mask from the polyline would be costly. Instead, `SaveEndPatch` copies the pixels under the end box (clipped to the canvas) before drawing the square end, and `RestoreEndPatch` puts them back at the start of the next `Extend`. The restored area must be included in the returned changed rect, or the screen keeps the stale end. `Begin` must clear the saved area so a new gesture never restores pixels from the old stroke.

Edge cases: if the end box falls fully off the canvas or `LockBits` fails, no patch is saved, and restoring must then do nothing. A repeated point (`SamePoint`) must not draw a new end, though the early return skips it only when it is not the first point.

Because the mask now always carries the square end, `EndBox()` and `DrawSegment` go away. The release path needs a fresh look. It probably still needs a full repaint when the preview went through Graphics rather than the layer, because the two round differently.

Tests should pin down three things: the preview matches the committed stroke pixel for pixel at release, the pixels under an old end come back exactly once the stroke moves on, and the rect returned by `Extend` covers the restored area.